When a WAV file carries other chunks after its sound data, such as LIST or id3 metadata, reading the sound runs straight on into those trailing bytes, and they get treated as samples. Anything that opens the stream should be able to cap it at the end of the sound so that reads stop there and seeks relative to the end count from it. A file-level end is not good enough, because the trailing chunks must stay out of the audio.

At present FileStream::read seeks to pos_ and asks fread for all n bytes, so the file's own end is the only limit. seek with Origin::End uses size() as its base. A WAV reader that has found the data chunk has no means of telling the stream that the sound stops at data start plus the declared size. I am adding an end_ field that defaults to -1, meaning the file's own end. read then clamps the request to end_ - pos_ and asks for nothing once pos_ is at or past end_. The fseek to pos_ still runs first, so a bad position still marks bad_. When want is zero, fread is skipped, so a read at the cap returns 0. Seeking from the end uses end_ when it is set.

I am choosing a cap on the stream over making every caller trim its own reads, because decoders reach the stream through read and seek and the stream is the one place that sees all of them. close() has to reset end_ to -1, and the move assignment has to carry end_ over, or a reused or moved stream will keep a stale cap. Whether open also clears it still needs a look. Tests should cover a read that crosses the cap and returns only the bytes before it, a read that starts at or past the cap and returns 0, seek(0, End) landing on the cap, and a cap of -1 behaving exactly as before.